When a class comes back from the teacher, reading it in trusts whatever checksum file arrives with it. Checksums made by a copy of the data folder, by another data set, or for another class are taken as this data set's starting state, so the merge can wrongly decide that one side never changed a pupil. When no usable checksums exist, the only choice is to cancel or to let the teacher's version replace every pupil that differs. Only checksums this data set actually recorded for that class should count. Without them, the user should pick the teacher's or the central version for each differing pupil, seeing what differs.

Right now `auszugStand` opens the returned checksum file and accepts anything that parses and has a line for every pupil. The three-way merge in `seitenWaehlen` then treats those checksums as what the pupils went out with. Nothing ties the file to this data set. A class exported from a copied data folder, or from another data set, brings checksums that look valid but describe a different starting state. A side that really changed can then look unchanged, and its change is dropped without any question. The export side now writes an id and a header line into the file and records each export it makes, with class and fingerprint, in a list in the data folder. Reading has to check against that list.

So `auszugStand` needs the global state, to reach `g.DatPfad`, and the class name. After `AuszugLesen` it checks four things in order. The file must name an id. The list must be readable; if it exists but cannot be read, I report its path and the read error rather than quietly treating it as empty. The id must be recorded. The recorded class must match, and the recorded fingerprint must equal the file's. Each failure gets its own `grund`, because the user has to see why the starting state is unknown. When the file was written by a data set of our own kind but is not in the list, I add that it came from a data set that had no checksums received with the class. If the recorded time is invalid, I leave the time out of the fingerprint message. Only after all four checks does the per-pupil completeness check run, and then I hand back the pupil hash by move.

Accepting old-style checksum files without an id would be easier, but that is exactly the hole: they cannot be tied to this data set. So a missing id counts as no starting state. The reason for a missing file shrinks to "sie fehlt", since older programs are now just one of several causes and the function comment lists them.

The old fallback was one OK/Cancel prompt, `ohneStandEinlesen`, after which every differing pupil came wholesale from the teacher. That throws away central edits on a guess. Instead, without a starting state, each differing pupil gets the same yes/no/cancel choice as a conflict, through a shared `fassungFragen` helper. The warning text gives the reason and lists each differing part with both values, and whichever version is picked applies to the whole pupil. I factor the part listing into `unterschiedeZeilen` and cap it at 16 parts with both values, naming only the rest, because a pupil with no starting state can differ in many parts and the box has to fit on screen. `wahl.ohneStand` is now set whenever the state is missing. `einlesenMelden` then sorts those pupils into "teacher's version chosen" and "central version chosen" instead of claiming either side changed them. This relies on `gewaehlt` being set for every pupil that is not unchanged in that case. I still need to confirm that the planning step, now also given `p.z` and `p.r`, marks every differing part as contested when no bytes are passed. Otherwise a differing pupil would skip the question and be dereferenced without a choice.

The call in `KlasseEinlesen` passes `g` through. The test fixtures have to record their exports with `KlassenAuszugVermerken`, otherwise every existing merge test would drop into the no-state path. The data-set builder needs splitting so the same class can be built in another folder.

Tests should cover these cases. A copied folder's export is treated as having no starting state. A recorded export read into the wrong class is rejected, and so is a checksum file whose contents no longer match the fingerprint. An unreadable export list gives its path in the message. Without a starting state, each differing pupil is asked about, either answer takes the whole pupil from that side, cancelling writes nothing, and the report names the chosen side. The round-trip test should check that the export adds exactly one list line ending in the class and that the returned file's header carries the same id.